Once towers and monsters are loaded from data files, the only way to undo runtime edits and get them back as read is to rebuild the whole game info. I want to reset the local tower and monster tables on their own, leaving the nightmare tower list intact.

GameInfo is a shared singleton obtained through shareInstance(). genFloorData() fills it with towers, monsters and the nightmare list. Gameplay code can change those records in place. A tower's floors can be emptied, or a monster's towerOffset can be changed. Today nothing probably restores just that local data. I am adding resetLocalData(), which reads the tower and monster files again. It does not go through genFloorData(), because that would also regenerate the nightmare towers, and those should keep whatever state they already have. The loader probably needs splitting so the tower and monster parsing can be called alone. Stale entries have to be cleared before reloading so the tables don't end up with duplicates.

The test calls genFloorData(), takes a copy of getNightmareList(), empties the floors of tower 1, sets monster 5's towerOffset to 99, and then resets. It checks three things: tower 1 has floors again, monster 5's towerOffset is back to -1, and the nightmare list equals the copy taken before the reset.